The inline converter turns each segment's cleaned-up content into placeholder markup text, only to parse that text again when it pairs tags and writes the TMX inline elements. On large units this round trip costs time and memory for nothing. Pairing should work directly from the cleaned-up content, falling back to markup only where that content cannot be trusted or represented. The output must stay byte-for-byte what it is today, in both UTF-16 and encoded form.

Today ConvertSegment calls ScanSegmentMarkup, releases the scanner's text if it is large, and then cleans up in one of three ways. It re-parses the markup when buffers.strayLess is set, because then a "<" was copied with an entity and the placeholder list is incomplete. It cleans up over the buffer when its capacity exceeds kLarge. Otherwise it uses the scanner's placeholders. Whatever route it takes, it returns a WideString. PairContent then parses that string again. The source's markup sits in a local in ConvertUnit until the targets are done, because the source is written last.

I want ConvertSegment to fill a per-side holder with a typed cleaned list, or with markup when it has to be. I keep one holder for the source and one for the target as members. That way the source's holder survives the whole target loop, and the buffers are reused across units. Markup stays in two cases. One is the stray-less case, where the list is read back as markup. The other is a list beyond the compact form's limits, which the comment gives as a billion placeholders or four billion characters. Keeping the markup route for these is simpler than stretching the compact form. PairContent branches on which form it holds. The tag pairing and the cleanup probably need overloads that take the list, and I still need to check those. A test should pin down that pairing a cleaned list gives what pairing its markup gives, for Pair and for PairEncoded in both encodings. It should cover quotes, ampersands, no-break spaces, line separators, lone and paired placeholders on both sides, and enough records to exercise the table lookups.